The settings page works only with the mouse. Tab, the arrow keys, Enter and Space do nothing, nothing shows which control is current, and screen readers cannot see the page's controls. A user should be able to Tab through every control in a sensible order: the language button, the switches, the format choices, the quality choices when they are shown, each profile's name, folder and clear button, and finally Close. The arrows should move within the format and quality rows. This is needed so keyboard-only and assistive-technology users can change every setting.

Today the page is drawn by hand, and HitTestSettingsPage only maps a pointer position to a PageHit. Nothing lists the page's controls in an order, so there is nothing for Tab or a screen reader to walk. The rectangles already exist in SettingsPageLayout: languageButton, switches[i].card, formatButtons, qualityButtons, each row's chip and clearButton, and closeButton. I want one function, SettingsPageControls, that puts these into an ordered list in Tab order. The keyboard handler, the focus ring and the accessibility tree can then all read the same list. Deriving each list separately from the hit-tester would let them drift apart.

Each entry carries the PageHit that a press would produce, so activation reuses the mouse path through PerformPageHit. It also carries a group, so the arrows can move inside the format row or the quality row, and a selected flag. When Tab enters a group, it lands on the current format or quality. The quality buttons appear only when qualityShown is true. The clear button appears only when that row's folder is set. I bounds-check folderSet against the number of rows rather than trusting the two to match.

The folder target has no rectangle of its own in the layout. I rebuild it as the band a press finds: from kChipRight to the page width minus 72 when a clear button sits there, otherwise minus 40, with the row's top and kRowHeight as its height. This must stay in step with HitTestSettingsPage. A test should pin down the order, the count with and without qualities and folders, the selected flags, the group values, and that each folder rectangle's centre hit-tests to PickFolder for the same row.